Today the prediction export can only hand back its JSON or CSV as one finished string. The CLI is to gain an `export --all` that writes every window from a single load of the store. For that, the prediction's output has to stream straight into the shared output as it is made, like the analysis windows do, rather than being built in memory first.

Right now PredictionExport::json and csv each build a QString piece by piece. The JSON holds the window name, the look-back shift, and a grids array whose objects come from SheetExport::gridMembers. The CSV joins each grid's caption and its SheetExport::csv rows, with a blank line between grids. SheetExport is gaining writer forms that take an ExportOutput (writeGridMembers, writeWindowJson, writeCsv). The CLI's writePrediction wants to hand the prediction the same output object. So I am declaring writeJson and writeCsv next to the existing functions, and the header needs ui/exportoutput.h.

I am keeping json() and csv() and making them thin wrappers: each fills a local ExportOutput and returns its text(). Callers that want a string, and the existing tests, stay as they are. That way there is only one formatting path and nothing can drift apart. A test should check that the string form and the written form give the same bytes for both formats, including the ", " and '\n' separators between grids.